Draining output can hang when the port is a pseudo-terminal: the device can report bytes waiting in its output queue that never go out, so a drain waits through its whole round budget for nothing. Separately, asking how much input is waiting can wrongly answer zero when asked again soon after. Drains should finish promptly on such devices, and input should always be reported.

Today `DescriptorHost::DrainOutput` asks `TIOCOUTQ` on every round, up to 1000 rounds, and believes whatever count comes back. A pseudo-terminal can keep reporting the same non-zero count forever, so the loop probably spins to its limit. I want to notice when a positive count stays unchanged across rounds. After more than 50 such rounds in a row I stop believing the device for the rest of the host's life: I treat the queue as empty and skip the ioctl from then on. I prefer this to lowering the round limit or adding a timeout because a real serial line whose queue is shrinking still gets waited on fully. Any change in the count resets the streak. The baud-rate pacing against `m_lineFreeAt` still applies either way. The other drain loop, with its 2000 rounds and its `PortFd()` check, needs the same three members and the same logic.

In `InCount` the half-millisecond throttle returns 0 whenever it was asked recently, even if bytes are waiting. That probably makes callers miss input or stall. So I drop it, and drop `m_lastInQuery` from the header, and ask `FIONREAD` every time. Tests should cover three cases: a device reporting a constant non-zero queue lets the drain finish early, a queue that keeps shrinking is still waited on, and two quick `InCount` calls both see the waiting bytes.